The text-run check in the screen tests only looks at the first glyph's position and at each quad's colour. A label whose later letters land in the wrong atlas cell, or sit at the wrong pen position, still passes. The check should confirm, for every character, that it is drawn from its own cell of the atlas and placed where the font's advances put it. That way, text rendering bugs past the first letter get caught.

Right now the helper checks two things first: that the run uses the expected font, and that there is one quad per character. It then takes the glyph for text[0] and compares quads[0].x0 against x plus leftBearing/3 minus 1, and y0 against the floored baseline minus topBearing minus 1. Beyond that it loops only over colours. Texture coordinates are never checked, and nothing after the first glyph is positioned. So a renderer that reused one atlas cell for every letter, or got the advance wrong, would go unnoticed.

I'll replace this with a loop over every character, keeping a running pen that starts at x and grows by advanceX/3 after each glyph. For each quad I'll expect tx0 to be atlasX plus 1 and ty0 to be atlasY. I'll expect x0 to be pen plus leftBearing/3 minus 1, and y0 to use the same floored formula as before. The colour check stays per quad. Each message will carry the glyph index so a failure says which letter broke. This probably assumes the renderer applies no kerning between pairs; if it turns out to, the pen arithmetic needs a second look. Callers of this helper elsewhere in the file need no change.